The location of ExtRom.tmp is chosen in several places. The unpacker and the section-header builder each take their own path and default to "ExtRom.tmp". The download driver passes a work folder, while the links read the file from the current folder. These can drift apart, so unit 55 may be unpacked to one file and read from another. There should be one location, owned by the firmware image, that every part uses.

Right now SectionHeaderBuilder gets an extRomPath in its constructor, with "ExtRom.tmp" as the default, and keeps it in extRomPath_. It opens that path when building the header for code 55. UnpackExtendedRom has its own path parameter with the same default. RunDownload builds a path from a workFolder argument, and its comment already admits that the links read from the current folder. So the unpacker, the header builder and the links can each end up with a different file. I would rather not add more plumbing of path arguments. Instead I want CFirmwareImage to hold an ExtRomPath(), set from a WorkFolder at construction, where the default is the current folder at the time the object is made. Then all the consumers ask the image for the path.

For this class, that means dropping the constructor parameter and the extRomPath_ member, and opening image_.ExtRomPath() in case 55. Callers change along with it. RunDownload loses workFolder, UnpackExtendedRom loses its path, and the tests stop passing dir / "ExtRom.tmp" to the builder, one of them constructing the image with a WorkFolder for the temp directory instead. The links probably need a look so they also use the image's path. A test should check that unit 55's length in header word 0x30 comes from the file the unpacker wrote into the image's folder, not from the process's current folder.